The ServerResetProbe source, along with several other diagnosis sources and tests, doesn't match the project's formatting style. Constructor initialiser lists and long lambda or call arguments are wrapped inconsistently. The files should read as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Today the ServerResetProbe constructor puts its QObject(parent) initialiser and empty body on the same line as the signature. The timer's timeout connection spreads a one-statement lambda over three lines even though it fits on a continuation line. The neighbouring DiagnosisProbes constructor has the same one-line pattern, and other files have long boolean chains and test rows broken at points the formatter would not choose. The cause is formatting by hand rather than anything in the logic.

I'm reflowing to the formatter's output and not tidying by taste. That means putting the initialiser list on its own line with a leading colon and fitting the timeout lambda on one continuation line. Everything else stays unchanged, including what finish receives (Silent when m_connected, otherwise TimedOut) and the socket setup. No new test is needed. The existing probe and diagnosis tests should still pass unchanged, and that confirms behaviour is the same.